The palette's output command does nothing yet. A user who presses it should get, for each pattern and story, a worksheet named after the pattern and story. The sheet holds copies of the placed figures and the schedule tables, all tagged as output, and a second run redraws the sheet in place. Without this, no quadrature drawing can be produced.

Right now this header has figure objects that can Load a part and hand back a head with GetHead. The list class can only fill a schedule object's parameters through SetParam, given a start index, rows per table and a line count. Nothing in it creates an element in the current database, so the output pass can't place figure copies or schedule objects on the worksheet. I'll add two declarations. One is a figure-level CreateElement that takes the param, an API_Element and a layer and builds the element on the current story; its body goes in Area1ObjectElement.cpp. The other is a list-level CreateObject that places one page of the schedule at a CQelCoord2D position; its body goes in AreaScheduleObject.cpp. That means pulling in the QelCoord header.

I'm keeping the list's CreateObject next to SetParam and passing the same start, rowsPerTable and lines arguments. That way paging stays in one place and SetParam can probably be called from inside it. The list variant takes no layer; its comment says it uses the settings' output layer. The folder and element classes each get a matching CreateObject that does take an explicit layer, and where their rows or entries are null they give the formula table. Tests should check several things: one sheet named after the pattern and story; the right number of figure copies and schedule tables; every schedule table tagged as output and on the output layer; a second run that keeps the object count steady; and a cancel during copying that ends quietly.